The test helpers that send commands do not send them the way the page does. The page gives each keyed command a key of its own, so the tests mostly miss the keyed path that real users take. By default the helpers should behave like the page. Tests should still be able to send a command without a key, the way the self-check does, so both paths stay covered.

Today send_command, call, call_ok and call_refused take only a name and the arguments. Probably they send whatever the arguments hold, so most tests run keyed commands without a key. The commit-in-doubt test suggests this: it expects keyless behaviour from a plain cash_sale. I want the default to match the page. When the arguments hold no key, the helper makes a fresh one for that call. A key the arguments already hold, or an explicit null, goes out unchanged, so tests of repeats and of null keys keep working. I add a trailing parameter with Fresh as its default, so existing call sites need no change. I use a two-value enum with a named kKeyless, not a bool, because a bare true or false at a call site says nothing.

The helper implementation has to fill in the key. CommitAnswersLost::send must pass the mode through, and the commit-in-doubt test must ask for kKeyless explicitly. The settings audit-failure test should loop over both modes and check that nothing is stored and the session name is unchanged either way. Other tests that quietly relied on keyless sending still need a look.